The benchmarks that time a whole photograph being processed in Demo/Debug mode each build their own front end, core state and context, and set the same mode, folders and Deep Search flag by hand. BM_MixedFolderRun and BM_CloseUpRun repeat nearly identical setup and differ only in the folders used and the photo type. That duplication makes it easy for the two to drift apart, and adding another run-style benchmark means copying it again. I want one shared way to get a ready-to-run Demo setup for a given start folder, photo folder, type and Deep Search choice. Measured behaviour must stay the same.

Today BM_MixedFolderRun and BM_CloseUpRun each declare a CountingFrontEnd, set ModeIndex to 1, PhotoFolder and DeepSearch from state.range(0), create a CoreState, take a Context from core.ContextFor(ui), and then set core.run.StartFolder and core.run.PhotoFolder. The close-up benchmark also sets TypeIndex to 1. The mixed one leaves TypeIndex at its default, which is probably 0 (General), but I still need to check that. Passing type 0 there only matches the current behaviour if that default is really 0.

I'll put these three objects in one small struct whose constructor takes the start folder, photo folder, type and deep-search flag. The members have to be declared in the order ui, core, ctx, because ctx is built in the member initializer list from core.ContextFor(ui) and needs both to exist first. One difference from today: the settings are assigned in the constructor body, after the context has been made. The current code fills the settings before calling ContextFor. That order only matters if ContextFor copies settings values instead of holding a reference to ui. I need to look at ContextFor to be sure the context still sees the configured values. The run folders were already set after the context existed, so they behave as before.

I could have used a helper function that returns the three objects. I prefer the struct for two reasons. A Context that refers to ui and core should not be copied or moved away from them, and a struct holding all three by value keeps them together at fixed addresses. In BM_MixedFolderRun I'll bind local references ui, core and ctx to the struct's members, so its loop body, including the deepReads reset, stays as it is. BM_CloseUpRun is short enough that I'll reach through demo directly.

Nothing else should change: the iteration loops, KeepGoing resets, ProcessImage calls and the read counters stay the same, and so do the benchmark registrations with Arg(0) and Arg(1). To confirm, I'll run both benchmarks with each argument. The "read" counter for the close-up run and the read counts for the mixed run should match what they report now, and timings should be in the same range. If any of them shifts, the settings are probably not reaching the context, or the default TypeIndex was not 0.